The helper that reads a process's state letter from /proc/<pid>/stat is copied word for word into more than one test file. Tests that check for zombies or reaped children should share one definition so the parsing can't drift between copies.

Right now this process test file defines its own process_state(int pid), which reads /proc/<pid>/stat and returns the character two places after the last ')'. That is the state letter such as 'R', 'S' or 'Z'. It returns 0 when the file can't be read or the line is too short. Another test file has the same body and builds reaped() on top of it. The rfind on ')' is what handles command names that contain parentheses. I want that detail kept in exactly one place instead of trusting every copy to get it right.

The shared test support already has helpers in sorvanta::test, such as cli_path, ort_library_path and load_ort_or_fail. So I'll declare process_state in that support header, with a comment on its return values. The definition goes in the support source, which needs <fstream>. Both test files then drop their local copies and pick it up through the header. Here that's support/test_env.h plus a using-declaration. Behaviour should stay exactly the same. The existing tests that check zombie and reaped states are the check that nothing changed.